When a TAR is compressed, the engine puts the result at NAME.TGZ next to NAME.TAR. If an unrelated file already has that name, the user is asked whether it may be replaced. The existing test covers refusing, allowing with recycle-bin handling, and allowing with outright deletion. It never checks what happens when the user presses Cancel at that question. Cancel should end the whole run as cancelled. The existing .TGZ and the TAR must both stay byte-for-byte as they were, and nothing should be sent to the recycle bin. That needs to be pinned down so a cancel can never destroy data quietly.

The test ATgzAsksBeforeTakingAFilesPlaceAndSendsWhatItReplacesByDeleteOptions runs a table of cases. Each case has a label, an Allow answer and a Final flag that switches the compressor's DeleteOptions to doFinal. The OnFileExists handler records the name it is asked about and sets overwrite from Allow. It ignores its last bool& parameter, the cancel out-parameter. Every case expects Add() to return arcOk. The cancel path through this question is untested, so a regression there could go unnoticed. Such a regression could be cancel treated as "refuse and carry on", or cancel after the TAR was already touched.

I'm adding a Cancel field to TCase and a fourth case, "cancelled", with Allow and Final both false. The handler will name its cancel parameter and set it from t.Cancel, and the existing cases keep false. Setting overwrite to false alongside cancel keeps the case clean: only the cancel flag can explain a different outcome. This covers cancel at the question only, not cancel at some other point in the run. The expected result becomes arcCancelled when Cancel is set and arcOk otherwise. The question must still be asked exactly once, about the .TGZ name.

For the cancelled case, the test checks that the .TGZ still holds "mine", that the TAR still equals tarBytes, and that bin.Sent is empty. Then it continues, skipping the refused and allowed checks, which assume the run went ahead. Together these say nothing happened at all: no partial update of the TAR and nothing recycled. If the engine currently treats cancel as a refusal, or updates the TAR before asking, this case will fail. Then the Add path needs a look so that a cancel there returns arcCancelled before anything on disk is touched. I'll also extend the comment above the test to say what cancel means.